The detailed report still lets personal details through in paths that WithoutPersonalFolders does not recognise. A profile folder under "C:\Users.old" or "C:\Windows.old\Users" is printed as it stands. So is a share reached through "\Device\Mup\server\share", a drive written as a volume device path ("\Device\HarddiskVolume3\..." or behind "\\?\GLOBALROOT"), or a folder given by its 8.3 short name such as "ALICE~1". Security identifiers like the recycle bin's "S-1-5-21-…" folders also appear in full, and they name an account and its machine or domain. All of these should be written with the usual placeholders.

At present WithoutPersonalFolders writes a path under the longest listed profile folder, or a folder in the profiles' root, as "%USERPROFILE%". It turns the UNC spellings "\\server\share", "\\?\UNC", "\\.\UNC" and "\??\UNC" into "\\<server>\<share>", and it writes "\\?\Volume{GUID}" as kVolumeToken. A drive path in a namespace's long form is compared as the plain drive path, without regard to case. Anything else passes through untouched, and that is where the remaining forms escape.

I mean to widen the recognisers instead of adding a separate scrubbing pass. Each new form is another way of spelling something the function already handles. The root kept aside and the previous installation's Users folder are further profile roots. "\Device\Mup\" is one more UNC prefix. A volume device path should be compared as a path on any drive, because the volume number does not tell me the drive letter. Short names need matching too: each listed folder should also match any 8.3 name Windows could have made for it, meaning a truncated stem, a tilde and a digit. Drive roots, a lone server and a lone share still count as no one's and stay ignored. SIDs are different, because they can sit anywhere in a path. After the other replacements I will replace every SID with a new kSidToken ("<sid>"). The matching should probably be strict (S, then numeric subauthorities) so that ordinary names containing "S-1" are left alone.

Tests should cover each new prefix and root, in mixed case. They should check "ALICE~1" and "ALICE~2" against the folder "Alice", make sure a short name does not swallow an unrelated folder, and check that GLOBALROOT forms work. For SIDs they should test several in one path, a SID inside a path that is already tokenised, and look-alike strings that must stay unchanged.